When a network interface disappears, the kernel also withdraws that interface's routes. Today those route messages count as relevant reachability changes, so one interface going away produces extra, spurious change notifications. The link message for the vanished interface already reports the change, so its route messages should not trigger anything further.

NetworkReachability::isRelevant walks the attributes of a route message. When it finds RTA_OIF, it maps the interface index to a name with nameOf. The message counts as relevant unless that name is in m_ignored. Once the interface is gone, nameOf probably yields an empty string. An empty name is never in m_ignored, so each withdrawn route of the dead interface is treated as relevant. I could add the empty string to m_ignored, but that set is about interfaces chosen to be ignored, and mixing in a "gone" marker would blur its meaning.

So I will store the name once and return relevant only when the name is non-empty and not ignored. I will also add a comment saying the interface's own link message carries the change. Route messages without RTA_OIF still fall through and return true. A test should check three cases: a route message whose OIF index resolves to no interface is irrelevant, a known non-ignored interface stays relevant, and an ignored one stays irrelevant.